While the settings popup is open, pressing Alt+Enter switches the window between full screen and windowed, but the "Fullscreen" checkbox keeps its old state. It then no longer matches the window. When the player presses OK, the popup should keep the mode the window is actually in, and Alt+Enter should never bring up the video-mode confirmation. The popup also gives no sign that Enter answers as "OK" does. It should show OK as the chosen answer, both when it first opens and each time it is shown again.

Right now `Refresh` sets the "Fullscreen" box from `IsFullScreen()`, and it runs only from the constructor and from `OnShow`. After that, the box changes only when the player clicks it. `Changed` reacts to a click by calling `SwitchFullscreen`, which can open the confirmation screen. A mode switch made from outside, such as Alt+Enter handled elsewhere, therefore never reaches the box. The obvious fix, calling `SetChecked` each frame, would probably fire `Changed` and start a second switch plus a confirmation. I'll override `Update`: call `TModalScreen::Update()` first, then follow the window's mode. I'll hold a `m_following` flag around the `SetChecked` call so that `Changed` skips `SwitchFullscreen` while it is set.

I only want to react when the window's mode actually changes, not whenever the box and the window disagree. If a switch the player asked for is refused by the window, the box should stay as the player set it. So I'll keep the last mode I followed in `m_windowFullScreen`. `Refresh` sets it, and the follow step compares against it and returns early when nothing changed. It still updates the stored value when the checkbox is missing, so the stored value keeps following the window's mode.

For the highlight, I'll look up the "OK" button in the constructor, keep it as `m_ok`, and call `SetHighlighted(true)` on it. Hiding the screen probably puts the button core back to rest, so `OnShow` has to call `GetCore().UpdateState()` to bring the highlight back. The level-solved popup gets the same treatment for its "Next" button. A test should open the popup windowed, toggle the mode three times through the controller with a frame between toggles, and record the box each time, expecting true, false, true. It should then press Enter and check that the result is accepted, the confirmation never showed, the window stays full screen, and OK is highlighted.